qpack verify does not understand Zstandard packages, which qpack can now make with --codec zstd. It handles every package that is not sliced as LZMA. So it checks LZMA properties that a Zstandard header does not carry. It blames "the LZMA data" when a frame fails to decode. It never notices a launcher that cannot decode Zstandard at all, which would end with 9. Verify should recognise a Zstandard package and fault a launcher without "ZSTD" 113. It should name the frame when decoding fails, and its descriptions of what it checks and cannot see should be true for both codecs.

Today CheckPackage reads the 13-byte header and takes one of two paths. A sliced package goes to CheckSlices. Anything else goes to CheckProperties on header.properties, as if it were LZMA. After decoding, an empty listing with a non-zero declared size leads either to FindDamagedSlices or to a fault about LZMA data that will not end cleanly at the declared size. A Zstandard package takes the LZMA path. Its properties byte is judged by LZMA rules, and a bad frame is reported in LZMA terms. Nothing asks whether the launcher can decode the package. A plain launcher lacking "ZSTD" 113 would end with 9 while verify stays quiet.

The launcher check for slices already exists. LauncherDecodesSlices opens the launcher, parses its PE headers, collects its resources and asks CarriesSlices. I now need the same resources for DecodesZstd. Writing a second helper that opens the file would duplicate that work, so I am turning the helper into ResourcesOf. It returns the resource items, or an empty vector when the launcher cannot be read. CheckSlices becomes CarriesSlices(ResourcesOf(input)), and the new check becomes DecodesZstd(ResourcesOf(input)). An unreadable launcher still yields "does not decode" for slices, as the old false did, and now also for Zstandard. That is the cautious answer.

CheckPackage gains a third branch with IsZstdPackage(header) between the sliced and LZMA cases. CheckZstd faults only when the input is a launcher without "ZSTD" 113. The message says it would end with 9 and points to qpack create --package, which picks the right launcher. It returns true even after that fault. I could try to validate the frame header here, the way CheckSlices validates its index. But the real test of a frame is decoding it with its checksum, and that happens anyway. A failed frame should therefore surface later, not stop decoding early. A bare package stream, which is not a launcher, gets no launcher fault. The check on an uncompressedSize above UINT32_MAX still applies to every codec, because it comes after the branch.

After decoding, the empty-listing case needs its own Zstandard message. The frame can fail because it is damaged or cut short, or because it declares a different size, carries no checksum or asks for a window over 128 MiB. The launcher would end with 9 in every one of those cases. I am listing them because that is as far as the decoder's refusal can be narrowed. The LZMA text's hint that the damage is "near their end" does not carry over.

Two pieces of descriptive text also have to change. VERIFY_CHECKED should say that the Zstandard frame decodes in full with its checksum matching, next to the LZMA data. UnseenText claims that the format carries no checksum. That is now only partly true. A frame does have one, but whoever alters the frame can simply recompute it. So the point still stands, that a change which decodes cleanly cannot be told apart from what was packed, and I am qualifying it with a parenthesis rather than dropping it. The info command and the resource header get matching changes elsewhere. The decode path takes a FrameDecoder through PackageReaders, which I still need to check is wired up for verify's own decoding.

Tests should cover four cases. First, a valid Zstandard package in a launcher carrying "ZSTD" 113 passes with no faults. Second, the same package in a launcher without it gets the "ZSTD" 113 fault. Third, a package stream given alone gets no launcher fault. Fourth, a truncated or byte-flipped frame gets the frame message, not the LZMA one. Sliced and LZMA packages should keep their current findings exactly, including the SLICES fault for a launcher that cannot be read.